The page tests build source rows with a helper that takes six wide strings by position: caption, comment, save pattern, exclude pattern, mark and excluded folders. A call like Row(L"C:\\c", L"", L"", L"", L"o", …) gives no hint which empty string is which, and swapping two neighbouring arguments still compiles. Defaults are also hidden in the signature. Each row in the tests should name the fields it sets and rely on clear defaults for the rest. The row builder should also be shareable by tests outside the store fixture, without changing what any test checks.

Today the store test header defines an inline `Row` that takes six `std::wstring` parameters. Every one after the caption has a default: comment empty, save `*.*`, exclude empty, mark `o`, excluded empty. It copies them into a `SourceRow`. Most page tests pass only the caption. The ones that matter most pass several in a row: the round-trip test, the 600-character excluded-folders test and the line-structure test. At those call sites the meaning depends entirely on position. `Row(L"C:\\A", L"", L"*.doc", L"*.tmp", L"o", excluded)` has to be counted out to see that `*.tmp` is the exclude pattern and `o` is the mark. All six are the same type, so a transposition compiles and only shows up as a puzzling expectation failure, or as none at all if the test happens to round-trip.

I want each call to say what it sets. I could add named setter chains or several overloads, but designated initializers on an aggregate argument do the job with the least machinery. The call becomes `Row({.caption = ..., .comment = ...})`, and the field names sit in the test itself. Designated initializers have to follow declaration order, so the argument struct should declare caption, comment, save, exclude, mark, excluded in that order. That matches the old parameter order, so every converted call keeps its current field sequence. The defaults belong on the member initializers: save `*.*`, mark `o`, the rest empty. Then a call that names only the caption still produces the same row as before.

The delicate spots are the calls that override a default with an empty value. In the round-trip test the first row clears the mark, so it needs `.mark = L""` and must keep the default save. The third row clears the save but keeps mark `o`, so it needs `.save = L""` and leaves the mark out. If I drop either explicit empty, the round-trip still passes, but it stops checking that an empty save or an empty mark survives the file. So I keep those assignments explicit even though they look redundant next to the shorter calls. The example-row test and the line-structure test spelled out the `*.*`, empty and `o` defaults, and they can now omit them.

The builder should no longer live in the store fixture header. Other test groups, such as the end-to-end start-up tests, build pages too. So I move it into its own support header, which the store header includes, and the page tests keep calling `Row` unqualified. While I'm at it, the index-file text is assembled by hand in four places: the fixture's `WriteIndex`, `PageTest::IndexOf`, and the e2e `WriteFileSet` and `WriteSample`. Those copies should collapse into one shared function over `IndexRow`, which also takes extra `[Ruzer]` lines for `WriteIndex`. Otherwise a future format tweak would have to be made four times. The e2e files probably also want the shared main-window start-and-pump helper in place of their local `StartupInfo` loops. That still needs a look file by file.

The row loop in the 100000-row test builds a caption with string concatenation inside the initializer. That works because the member is a `std::wstring` constructed from the expression. The sorting test builds five rows in a brace list. Both keep their exact captions, so the expected ordering and the `Cont=100000` and section-number checks are unaffected.

No new test is needed. The existing expectations are the check: the byte-exact page output in the example-row and empty-page tests, the 19-line split for the 600-character excluded value, and the round-trip equality against `written`. If any default drifted in the new struct, the example-row file contents would stop matching `Mark=o` and `Wfil=*.*`. So those tests passing unchanged is what pins the conversion down.